The DOK, US state and Holyland area checks are declared in this header, while the points rules use the same checks. Each check should be declared once, so that the call/exchange checks and the points rules share one set of declarations and cannot drift apart. Code that includes this header must still see these checks.

Right now this header declares IsValidDok, CheckUsState, IsHolylandArea and IsValidDokExchange next to StdCheckCallSyntax and DokRequiredForCall. The points rules need the same four checks, and a second set of declarations for one set of definitions is an easy place for signatures to diverge. I want one owner, and qsopoints.h is where the points rules already work with these checks. The other option is to keep them here and have the points header include this one. That would pull call-syntax and distance declarations into the points code, so I'd rather point this header at qsopoints.h.

So I drop the four declarations and their comments here and include qsopoints.h with a short note saying which names come from it. That way every current includer still compiles unchanged. I still need to confirm that qsopoints.h declares all four with the same signatures, including the char contestCode parameter, and that it doesn't include this header back, which would make a cycle. The definitions have to live in exactly one translation unit. A test should check a few cases that the old comments describe: a 2-character DOK is rejected unless it is on the list of special DOKs or is "NM" in contest '1', a US postal code passes through CheckUsState unchanged, and a well-formed 5-character area passes in contest 'H'. It should show that the results do not depend on which header the caller includes.